The monitor page's report views (processor tree, memory tree, thread report and the bottom grid) set their text size as a raw pixel size. The rest of the window sizes text by line height, so a report at "14" looks bigger than other text at the same nominal size. The Bigger/Smaller Font steps should give each report the same line height as the rest of the window uses for that size. The grid's header should keep following the grid's font at every step. The tests should check sizes in this line-height sense.

Right now SetReportFont sets the requested height straight onto the font with setPixelSize, and the monitor dialog tests check that by reading font().pixelSize() back. A font's pixel size is not its line height, though. QFontMetrics::height() adds ascent and descent, so a 14-pixel font draws lines taller than 14. The new rule is that a report's text height is its line height: the largest font whose lines are no taller than the requested height. SetReportFont will search downward from the requested pixel size and stop at the first size whose metrics height fits, with a floor above 1.

That breaks the tests' exact pixel-size equalities, because the pixel size that results depends on the font family and platform. I don't want to hard-code per-platform numbers. Instead I add a helper, ExpectTextHeight, that states the rule itself. The font's metrics height must be at most the target, and one pixel larger must exceed it. That "no taller" half only holds if the search doesn't hit the floor. For the sizes 12, 14 and 18 this is realistic.

In the grid test, the header used to be compared by pixel size. It's stronger and simpler to require the header's font to equal the grid's font, since the header should just inherit it. The rest of that test goes on measuring column widths with QFontMetrics of the grid font. The view-menu test keeps its step counts: three Bigger steps from 14 to 18, then four Smaller steps to 12, checked on the tree, the thread report and the memory tree.